Keys marked CKA_ALWAYS_AUTHENTICATE should need a C_Login with CKU_CONTEXT_SPECIFIC before each signing, sign-recover or decryption operation, as PKCS#11 describes. Today such operations reach the card with only the normal session login. Callers should get CKR_USER_NOT_LOGGED_IN until that login is done, but size queries should still be answered.

Right now C_SignInit and C_DecryptInit record the key, mechanism, parameter and active flag, and nothing more. C_SignUpdate then takes the data, and C_SignFinal and C_DecryptUpdate go to the card, no matter whether the key wants the PIN for every use. Also, DigestSign turns a card status of security-status-not-satisfied into CKR_DEVICE_REMOVED, although the card is still there and has only lost the PIN verification. That case should become CKR_USER_NOT_LOGGED_IN, and the sessions should stay as they are.

I will keep a list in pkcs11Session of the keyed uses (sign, sign-recover, decrypt) that are waiting for a context login, in the order they began. PKCS#11 ties a context login to the operation begun last, so a flag per operation is not enough. A successful CKU_CONTEXT_SPECIFIC login pops the newest entry. The C_Login path still needs a look so that it calls this and fails when nothing is waiting. A re-init first removes the old entry for its use, so a new key that needs no login drops the wait. Every way an operation ends must also remove its entry: endSign, endSignRecover, endDecrypt, clearOperations, and endOperationsWith for the private-key operations.

Signing answers a length query first, then refuses and ends the operation. For that reason C_Sign adds its data itself and no longer calls C_SignUpdate, which would refuse before any length answer. Decryption also answers the length query, but it keeps the operation open so the login can still come.

Tests should cover these cases:
- a length query passes, then the call is refused, then it succeeds after the login;
- one login serves exactly one operation;
- with two operations waiting, the login frees only the one begun last;
- a re-init with a key that needs no login clears the wait.